The Russian wording in Tavolsk is uneven. Each screen and the command line describe the same things in different words. One place says "на своём месте" and another "на старом месте". Free room is "свободно ещё" in one spot and "запас" in another. Edited files are called "правленые". Put-back summaries say "Заменено: N …" without making clear whether N counts blocks, files or pointers. Error texts also read differently from one place to the next.

All of these should use one vocabulary. Counts should be given in blocks, with the pointers that share those blocks mentioned alongside. A user reading the window or the CLI should see the same terms and be able to tell what was actually written.

The window tests check many fragments of user-facing text, and the wording in those fragments is what is being unified. The tests pin a specific phrase in each of these places: the state column of the block table, the preview details for a shared block, the status line after "unpack all", the rule names in the put-back view, the folder put-back summary and status, and the room line of the text check. The old expectations match wording that is being retired: "указатель 101", "правленые сохранены", "на своём месте", "Будет заменено: 2 блока", "Заменено: 3 блока" and "свободно ещё". The new expectations have to match whatever the shared message code now produces, so the CLI and the window stay in step.

The underlying problem is that placement and counts were named independently in each place. The CLI put-back summary counted files ("Заменено: 4 файла") even when only two blocks were written, and two pointers shared each block. The new form leads with blocks and puts pointers in parentheses: "Заменено блоков: 2 (у 4 указателей)". In the window the folder status becomes "Заменено блоков: 3 (у 4 указателей)" and the dry-run summary "Будет заменено блоков: 2;". I match on these prefixes rather than the whole line, so that the remaining clauses of the summary can still change without breaking the window tests.

For the state column I am changing what the test checks. It used to require that problem rows start with "нельзя распаковать". Problem rows can now carry different reasons, such as another method or data beyond the image. Pinning one prefix for both would tie the test to a single phrasing. The property that matters is that the state is spelled out in words and not only shown in colour. So the check becomes: a row counts as fine exactly when its text is "в порядке", and any other text means a problem. That keeps the accessibility point intact and leaves the problem wording free.

The text-check room line is the fiddliest part. The test uses NumberAfter to read a number following a marker. For a text that fits in its own place, the spare figure now follows ", запас ". When the text fits only with the filler behind it, the lack still follows "не хватает ", and what is left after using the gap follows "остаётся ". The conditions are unchanged: the spare check runs only when length < own at stage 0, and the remaining check only when length < own + gap at stage 1. Only the markers move. I need to make sure ", запас " appears exactly once in the stage-0 line, and that "остаётся " comes directly before the figure. Otherwise NumberAfter will read the wrong number. The writable case also looks for "места на старом месте — ", so that dash and its spacing are part of the contract.

Other tests move with this. The CLI replace tests expect the new "Поместится, если добавить --use-gap: …" form of the ways-to-fit message. The lock error becomes "образ заблокирован: его сейчас меняет другая копия программы". The missing-file error becomes "файл не найден". Both window front ends now report an empty block-number field as "Номер сжатого блока не указан: допустимо целое число от 0 до 428." The text-folder test expects "Будет заменено блоков: 0;". These texts probably come from common message functions, which I still need to check, so the window and the CLI cannot drift apart again.

The tests should pin the exact vocabulary and the block-first counting, with pointers in parentheses, wherever a shared block is involved. The untouched checks should keep passing: the "уже были на месте: 1 файл" clause, the method names and the "в запасе" verdict.